Huge-page buffers come straight from mmap, so AddressSanitizer cannot see into them. Out-of-bounds reads, out-of-bounds writes and use-after-free in these buffers go unreported in sanitizer builds. Under ASan, accesses to these buffers should be checked. Normal builds should keep their current behaviour.

Right now MapHugePages maps one huge page more than it is asked for, then cuts off whatever lies outside the aligned range. UnmapHugePages simply calls munmap. ASan only tracks memory that comes through its own allocator, so these regions are invisible to it. Accesses to them are never checked. The fix is to pick a different backend at compile time. I detect ASan through __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) for Clang. The __has_feature check has to sit inside a defined(__has_feature) guard so compilers without it still parse the file.

Under ASan I use aligned operator new and operator delete with std::align_val_t{kHugePageBytes}. That keeps the huge-page alignment callers probably rely on. Memory freed this way goes into ASan's quarantine, which catches use-after-free. The size argument to unmap is then unused, which is fine. I won't try to poison the mmap region by hand instead, because that means keeping redzone bookkeeping myself. The non-ASan path stays as it is. A test under ASan should check that the returned pointer is aligned to kHugePageBytes, and that writing one byte past the requested size is reported.